The CLI's formatted-split code hard-codes the "VARIANT:" keyword and the 128-entry limit. The plug-in also depends on these values, so the two sides can drift apart. This file should take both values from the shared plug-in/host contract header, so that the CLI always matches the plug-in.

Today this file declares kVariantKeyword as the literal U"VARIANT:" and kVariantEntries as 128. variantEntries uses both to recognise a "VARIANT:" list and to cap how many entries count. The plug-in sets up its own keyword when it loads, and sibling CLI files each keep their own copies. Nothing ties these copies together. The shared ABI header is being extended to carry these values, so this file should include corvane/CorvaneAbi.h and read them from there.

The keyword comes from the header as a narrow string macro, CORVANE_VARIANT_KEYWORD, which the plug-in also passes to CHRcopyAsciiStringToQchar. To keep the u32string_view, I join U"" to the macro. Adjacent-literal concatenation then makes the whole string a UTF-32 literal. The entry count becomes kCvVariantEntries. The local names stay the same, so variantEntries needs no other edit. The comment should stop quoting 128. A test should pin down that a VARIANT: text longer than the limit keeps only the first kCvVariantEntries entries, and that plain strings are still not treated as lists.